The CSV text for a field is written in place into room sized for the longest possible value text, but nothing checks that sizing at its limit. If every value is as long as a value's text can be, one character too little room would overrun the buffer unnoticed. We need coverage that catches this, and that checks a reused output string comes out right whether the next text is longer or shorter.

As I understand it, FieldCsvTextInto reserves room in the caller's string for the longest value text per cell and writes into it directly. The result is then probably trimmed to what was actually written. The existing round-trip test only uses ordinary values, so the worst case is never reached. Among the negative subnormal-boundary values, -2.2250738585072014e-308 is as long as a double's text gets: 24 characters, sign and three-digit exponent included. A field made entirely of it fills every reserved slot to the last character. I use a 151 by 151 grid so the total is large and any miscount per cell adds up. AddressSanitizer would then report any write past the end, and the exact-string comparison catches a wrong separator or newline.

Reuse needs its own checks, because the same string goes into FieldCsvTextInto more than once. I fill the field with 0.5 and expect exactly 151·151·4 characters: three characters plus one separator or newline each, with nothing left over from the longer text. Then I switch back to the longest value, so the shrunk string has to grow again and must match the first output exactly.